Text shown to users through WithVisibleControls already escapes C0 and C1 control characters, so a name can't hide a carriage return or similar. Unicode bidirectional controls still pass through untouched: the Arabic letter mark, the left-to-right and right-to-left marks, the embedding and override characters, and the isolates. These reorder the surrounding text, so one name can be made to read as another on screen. I want those characters shown as visible escapes too, in the same style as the C1 controls, so what a user reads is what the text really contains.

Right now WithVisibleControls walks the text byte by byte and asks ControlCharacterLength whether a control starts at each position. A length of 1 is a single-byte control and is written as \x plus two hex digits. A length of 2 is a C1 control encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and the second byte alone is written after "\u00". Everything else is copied through. The bidi controls are two- and three-byte UTF-8 sequences, either D8 9C or E2 80/81 xx. None of them matches, so they are copied through raw and keep reordering whatever is displayed around them.

I'll add a second check, DirectionControlLength, that runs only when the first check returns 0. It recognises U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 by their bytes and returns 2 or 3. It reads past the end as 0, so a truncated sequence at the tail of the text simply fails to match. The old trick of printing only the second byte can't work for three-byte sequences. So I'll decode the real code point with a small CodePoint helper and print it generically: \x with two digits for length 1, otherwise \u with four digits. A C1 control still decodes to 0x0080–0x009F, so "\u0085" comes out the same as before. The new ones become, for example, "\u202E" and "\u061C". Keeping the detection as explicit byte patterns is simpler than writing a full UTF-8 decoder. Those patterns only ever match valid lead and continuation bytes, so CodePoint never sees malformed input.

Tests should cover each boundary of both ranges: U+202A, U+202E, U+2066 and U+2069 are escaped, while neighbours like U+2029, U+202F and U+206A pass through. They should also cover U+061C, a truncated E2 80 at the end of the text, unchanged output for C0 and C1 controls, and ordinary multibyte text such as accented letters surviving intact.